The frame-processing benchmarks only measure the result passes on a single thread. The addition and display passes can now split their rows across several threads, but nothing shows whether that pays off, or whether it still keeps the steady state allocation-free. I want the whole-frame benchmark and the passes-only benchmark to accept a thread count. They should run the larger frame at one and at several threads, with each run's label saying which count it used. Timings must reflect elapsed wall time, so that a multi-threaded speedup actually shows up.

Right now BM_ProcessFrame and BM_ResultPasses take two arguments, width and height. They are registered for 640x480 and 1280x960 with millisecond units. BM_ProcessFrame labels each run with the frame size and reports allocations per refresh. BM_ResultPasses builds an AccumulateJob and a DisplayJob, runs the addition and display passes, and reports allocations per frame. Everything runs on the calling thread, so these numbers say nothing about the row-splitting work in the result passes.

I'll make the thread count a third benchmark argument and treat zero or a missing value as one thread. For the passes-only benchmark I'll construct a kernels::RowPool with that count. I'll point both job.pool and dj.pool at it, so addition and display share one pool. The pool is built outside the measured lambda, so creating its threads counts neither toward the time nor toward allocs/frame. The counter then answers the real question: does dispatching rows to an existing pool allocate per frame?

For the whole-frame benchmark the pool lives inside the pipeline, so the benchmark can only drive it through the public setting, Align_V::SetResultThreads. I need to check that this resizes or recreates the pool and does not just record a number. I set the count before prepare and the warm-up frames so the pool exists before measuring. I reset it to 1 at the end, because that setting is global and would otherwise leak into the next registered benchmark. Including result_render.h is probably what exposes that call; that still needs confirming.

Wall-clock timing matters here. Google Benchmark's default time is CPU time of the main thread. With workers doing the rows, that would either understate the cost or hide the speedup, depending on how the main thread waits. UseRealTime on both registrations fixes that. Each label gains the thread count so runs of the same size are distinguishable in the output. The single-thread 640x480 case stays as a baseline. 1280x960 runs at 1 and 4 threads for the full frame, and at 1, 2 and 4 for the passes alone, where scaling is cheaper to measure.

The comparison to watch is allocs/frame and allocs/refresh staying at zero for the multi-threaded cases as well as the single-threaded ones. The timings across thread counts should show whether splitting rows helps at that frame size. A separate correctness test should confirm that pool and single-threaded outputs are byte-identical. This benchmark doesn't check that.